When a failure on the 3-D path during a redraw drops the display back to 2-D software drawing, nothing is logged. The fall-back is silent, so nobody can tell afterwards that 3-D stopped working or why. The switch should leave one warning line giving the device's reason.

In Redraw, when the display was in 3-D mode before the draw and mDDInterface->mIs3D is false afterwards, the code sets mIs3D back to true so the mode change switches away from 3-D. It then calls ChangeDisplayMode(mIsWindowed, false, false) to rebuild the display in 2-D. That recovers the screen, but nothing records that the 3-D device failed. The other fall-back points (the RESULT_3D_FAIL path in CreateMainWindow, the general failure there, and the recursive call in SwitchHardwareAcceleration) now all report through LogSoftwareFallback. This path should too, so that every fall-back produces the same single warning line.

The reason differs from those sites. They pass mDDInterface->mErrorText, but here the failure happened mid-draw on the 3-D path, so I use gD3DLastError. That needs the D3DInterface header included. I should still check that gD3DLastError is actually set on this path. If it is empty, the helper already prints "no reason given". A test should force a 3-D failure during Redraw and check that exactly one warning line appears, with the reason, before the display is rebuilt in 2-D.